Every program that uses the user configuration folder lookup pulls the Windows shell library, and everything that library brings with it, into memory at startup. This happens even though the shell is only consulted when APPDATA is missing or unusable. Startup should load no more than a program actually needs. The shell fallback should still find the roaming application-data folder when APPDATA does not serve.

Today userConfigDirectory first tries APPDATA and returns it when it is usable. Only otherwise does it call SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY, and then free the result with CoTaskMemFree. Both are linked directly. That makes shell32 and ole32 load-time imports of every program that links this code, so the shell's library and its own dependencies load at each start, even though the common path never touches them. I want them loaded only on the fallback path. Delay-loading through linker settings would also work, but it depends on the toolchain. A small helper that calls LoadLibraryW and GetProcAddress keeps the decision in the code, next to the only caller. I convert the procedure address through a plain function pointer before casting it to the typed signature, which avoids function-cast warnings.

If either library or either export cannot be found, I return an empty string. That is the same result the function already gives when SHGetKnownFolderPath fails. I deliberately never free the loaded modules: the process keeps them, and that is harmless for a lookup like this. The APPDATA branch itself stays as it is. A test should pin down that the fallback still returns the roaming folder when APPDATA is cleared. It could also check that shell32 is not yet loaded after a lookup that APPDATA answers, though other code in the process probably loads it anyway, so that check needs care.